The serial link's interface is hard to read and easy to misuse. Its accessors and waits carry terse, inconsistently capitalised names (RThreshold, SysDelay, PortProbe, InBufferCount, SendBuffer) that say little about what they do. Probing a COM port and opening it each take their own port number, so nothing guarantees that the port that was checked is the one that gets opened. I want readable, consistently named calls, and I want one chosen port that both probing and opening use, including a stored number outside 1 to 4. The tests should be updated to match.

Right now `Link::PortProbe(int)` looks up `m_devices.devicePath(portNumber)` for whatever number it is given. `Link::openPort(int)` calls `m_port.setCommPort(portNumber)` and then `setPortOpen(true)`. Each caller passes the number twice, once to probe and once to open, and the test `probeAndOpenUseTheSamePort` only passes because it happens to pass 7 both times. The number the serial port holds before the call plays no part in probing. That is why the old comment had to insist that opening "always" uses the probed port. The invariant lives in the callers, not in the link.

I plan to make the port number state. `Link` gets `portNumber()` and `setPortNumber()`, and both forward to the serial port. `probePort()` and `openPort()` then take no argument and both read that one value. A few alternatives came to mind. I could keep the parameters and assert that they match. I could merge probing and opening into one call. But the probe runs on its own before the open, and keeping a single stored value removes the mismatch outright. A number outside 1 to 4 is used exactly as it stands. The test should pin this down: after `setPortNumber(7)`, the probe sees "/dev-root/ttyS6", the serial port reports `portNumber()` 7, and `isOpen()` is true until `closePort()`. `failedOpenIsReported` now sets port 2 before calling `openPort()`.

The rest is naming, and I want it consistent across `Link` and `SerialPort`. The changes are:
- `ReceivedBytes` becomes `receivedBytes`, and `DataArrived` becomes `hasDataArrived`.
- `setRThreshold`/`RThreshold` become `setReceiveThreshold`/`receiveThreshold`, and `InBufferCount` becomes `bytesAvailable`.
- `SysDelay` becomes `wait`, and `Handshake` becomes `handshake`.
- `Frame::ReadRequest` becomes `readRequest`, and `BytesToHex` becomes `bytesToHex`.
- `CommPort`/`PortOpen` become `portNumber`/`isOpen`.
- Inside `Link`, `MSComm1Comm` becomes `onPortEvent`, connected to the port's `eventOccurred`, and it reads `lastEvent()` and `readAll()`.

`SendBuffer` is renamed to `lastRequest`, and its meaning needs care. Today `sendFrame` goes through the member `Link::HexToBytes`, which rebuilds `m_sendBuffer` from the free hex function. I'll drop that member. `sendFrame` will call `hexToBytes` directly into `m_lastRequest` and send it only when the text was hex and `beginRequest` allows it. The behaviour the test checks stays the same: after a frame that is not hex, `lastRequest()` is empty and nothing goes out beyond the earlier hello. `sendAcknowledgement` will send a one-byte `QByteArray` holding `AckByte` rather than a `QString`. The unread-input test should still see `bytesAvailable()` at 0 after `beginRequest` discards the stray byte.

Beyond `Link.cpp` and its header, the radio-simulator tests also call `openPort(1)`, `Handshake` and the other old names, so they need updating too. Every other caller of these members, such as the radio commands and the dialogs that pick a COM port, probably needs a look. Those that passed a number to `PortProbe` or `openPort` must now set the port first. The serial-port implementations, both the Qt-backed one and the test double with `deliver`, `raise` and `openSucceeds`, also need the renamed members.

Behaviour in these tests should not change apart from the port handling. Receive events still replace the received bytes whole, and other events still change nothing. `wait` still returns `Time`, `Data` or `Quit` as before, and `handshake` still leaves the threshold at `Frame::AcknowledgementLength`. The updated tests cover all of this with the new names.